The piano-roll grid draws a separator line at the bottom of every row band, including the lowest note, 127 in view order. No row lies below it, so the line there parts nothing. It is a stray stroke at the edge of the grid. The lowest row should be drawn plain, with no separator at its bottom.

The grid test already checks that a separator appears at the bottom of a row band where two rows meet, such as F over E, and not where E sits over D#. The row-drawing code probably decides on a separator only from the two notes, or from the key above, and never checks whether a row exists below at all. For index 127, the last one in RowBand terms, there is nothing below, yet the line is still drawn. The fix belongs in the place that decides on the separator: skip it when the row is the last one, rather than clipping or painting over the edge afterward. That keeps the rule tied to its stated reason, that a separator parts two rows.

In the test, I scroll with SetRows(100, 7) so row 127 is on screen. I take its band with RowBand and expect the pixel at bottom−1 to equal the one at bottom−2, meaning no separator line there. Then I restore SetRows(127 − 72, 7) so the existing F/E and E/D# checks still look at the rows they expect.